The software 3D device's per-vertex lighting does more work than it needs to on every call. Each call of lightVertices builds a fresh local vector of prepared lights, which means a heap allocation for every draw that has lights. Normalising a vector also costs three divisions. Vertex lighting runs all the time, so it should avoid this repeated overhead while producing the same lit colours.

At present lightVertices declares a local Prepared struct, which holds each light's kind, direction, position, colours already multiplied by the material diffuse, and attenuation and spot terms. It fills a local std::vector<Prepared> on every call, so every lit draw allocates and frees. Device already keeps scratch_ as a reusable member for processed vertices, and I want the prepared lights handled the same way. I move Prepared out of the function to become Device::Prepared, declared in the header next to Processed and defined in this file. I add a preparedLights_ member. lightVertices binds a reference to that member and calls clear() before filling it, so capacity carries over between calls and no stale lights remain. A static or thread_local buffer would also work, but a member keeps the buffer tied to the device, which is how scratch_ is already treated.

In normalise I take one reciprocal and do three multiplies in place of three divides. This can differ from the old result in the last bit, which is acceptable for lighting. The guard for a zero or NaN length is unchanged. Tests should show that lit colours stay within a small tolerance of the old output. They should also check that a draw with fewer lights after a draw with more does not pick up leftover lights.